Showing a download in the file manager, or opening it, fails or targets the wrong place when the file or its folder is named in bytes that are not valid UTF-8, for example a Latin-1 "café". The path reaches the desktop's file manager or URL opener with the stray bytes replaced, so the item is reported missing or a wrong address is opened. Such items should be shown, selected and opened exactly as they are on disk. This should hold whether or not a FileManager1 service answers on the session bus. The download list already keeps these names byte-exact.

Today `s_ShellOpen`, `s_OpenFolderAndSelectItem`, `s_ExploreFolder` and `s_ShowInExplorer` all go through QFileInfo. They check existence with it and get absolute paths from it. Those paths then go through `QUrl::fromLocalFile`, here and again inside `callFileManager`. Our paths carry stray bytes as lone low surrogates. QFileInfo encodes the text itself, so an escaped byte becomes U+FFFD. The existence check then looks at a name that is not on disk. Even if it passed, the URI sent over D-Bus or to `DesktopOpen::OpenUrl` would name a different file.

I plan to keep the path as our own text until the very end. For existence and kind I add a small `pathKind` helper. It calls `::stat` on `s_LocalPathBytes(path)`, follows links as QFileInfo did, and returns 0 for an empty path. That covers the empty-string guard `s_ShowInExplorer` had. For addresses, a shared `s_LocalFileUrl` makes the path absolute and cleans it as text against `QDir::currentPath()`. If no escaped bytes remain it uses the ordinary `fromLocalFile`. Otherwise it percent-encodes the raw bytes into a `file://` URL, so %E9 reaches the other side. `FileManagerDBus::ShowItems` and `ShowFolders` must then take `QList<QUrl>` rather than strings, or they would rebuild the URL from text and lose the bytes. For the "open the containing folder" fallback I derive the parent from the URL with `RemoveFilename | StripTrailingSlash` instead of `absolutePath()`. This keeps the bytes intact.

Tests should create a folder `caf\xE9` and a file `n\xE9.txt` with raw POSIX calls. They must clean these up the same way, because Qt's file classes cannot remove them. Then check three cases. With a fake FileManager1 present, a file gives exactly one `ShowItems` call with the percent-encoded URI and nothing is opened. A folder gives one `ShowFolders` call. Without the service, the opener receives the encoded folder address. On the download list side, double-clicking such a file should open that very file.